A few lines in the Wine scenario test are longer than the project's line-length limit: the signature of ReferenceFor and two initializations in the MatchesTheLinuxProgramsRun test, the imageText read and the shared console prefix. They should be wrapped to fit the limit so the file passes the formatter cleanly, without changing what the test does.

Three lines run long. One is the ReferenceFor declaration, which takes the scenario, the results path and imageText on one line. The other two are in MatchesTheLinuxProgramsRun: the imageText line that reads the scenario's image under TAMBRELL_GUEST_IMAGES, and the shared line that takes the console prefix up to the length of the reference console. Nothing is wrong with how they behave; they are simply too wide for the style the rest of the file follows. I only reflow them. The last parameter of ReferenceFor moves to a continuation line aligned under the first parameter. Each of the two initializations breaks after the equals sign, with the expression indented on the next line. I could rename locals or pull out helper variables to shorten them, but that would touch logic for a layout-only fix, so I leave every token as it is.

Since the behaviour is identical, no new test is needed. The existing Wine scenarios should still build and pass exactly as before. Other over-long lines may exist elsewhere in the file and probably deserve a formatter pass, but these three are the ones I am fixing.